Today the upgrade command changes a shop's database without taking a backup first. If a pass goes wrong partway, the only way back is whatever backup the shop happened to have, and that may be old or missing. The command-line run should be able to take a full backup of each database before its pass changes anything, and verify it. If the backup fails or does not verify, the database should be left untouched. The backup should not disturb the shop's own backup chain where the server allows that. The report should record the backup file, its size, how long it took, and the statement that restores it. It should also record who else was working in the database when the pass began.

Today `run_pass_steps` confirms the database, takes the `database_lock`, then reads the upgrade date and goes on into the steps. Nothing between the lock and the first change protects the data. The `pass_report` records steps, verification and timing, but no backup and nothing about other sessions. The options now carry an optional `backup` with a folder, empty meaning the server default. The window passes none, so only the command line asks for this. A new ending, `backup_failed`, exists for the case where the backup asked for did not succeed.

The backup belongs after the lock is taken and before the date query. Taking it there means another workstation cannot begin upgrading between the backup and our changes, and nothing has been changed yet. BACKUP refuses to run inside a transaction. So I commit and switch the session to autocommit. The lock belongs to the session, so it survives that. I restore autocommit=false on both the failure path and the success path. The file name, COPY_ONLY and the statements come from `plan_backup`, which the rehearsal already uses. Sharing it keeps `--plan` and the real run naming the same file.

The plan needs the server version because SQL Server 2000 has no COPY_ONLY. There the backup becomes a full backup in the shop's chain, and `copy_only` in the report says so. I ask for the version once in `run()`, only when a backup is wanted. I keep it in `server_` and put it in `report.server`. If the query yields nothing, I fall back to version 9.0. I don't trust the planned file name as where the data went. After a successful BACKUP I read the actual path, size and position with `read_backup_written`. That gives the real path and the position for RESTORE VERIFYONLY and the restore statement. If the backupset row cannot be found, I treat it as a failure. A backup I cannot locate is not one I can verify.

On failure I record the native error and text in `taken`, set the ending to `backup_failed`, and tell the user that nothing in the database was changed. Then I return false so the pass stops. `lost(pass)` is checked after the backup work, so a dropped connection reports as connection_lost rather than as a backup failure. The message box on success names the file and says it was verified. Before the lock I also read the other sessions with `read_other_sessions`. The result is optional, so "the server could not say" stays distinct from "nobody else". I check `lost` right after that read too.

Elsewhere, the JSON writer needs `backup_failed` in `pass_ending` and a `backup` object in non-plan output, null when no backup was taken. It also needs `other_sessions`, null when unknown. The rehearsal side reports the file and folder a backup would use, and the default path only where the server exposes it. Progress gets a `step` helper that emits `step_started` for the backup and verify phases when a sink is given.

Tests should pin down several things. With no `backup` option, no BACKUP is sent and `backup` is null. A failing BACKUP leaves the date row and steps unrun, ends as `backup_failed`, and leaves the session back in manual commit. A missing backupset row also fails. A VERIFYONLY failure records `verified` false and stops the pass. On a version-8 server the backup is planned without COPY_ONLY and the report shows `copy_only` false. The recorded file and restore statement should come from what msdb reports, not from the planned name.